The simulated fleet can't describe how a LUN behaves. Every logical unit answers the same way. It reports fixed INQUIRY strings and a generated serial, has no page 0x83 identifier, and always has the same capacity. TEST UNIT READY is always good, and every target accepts REPORT LUNS. That leaves no way to test code that handles not-ready units, BUSY or reservation conflicts, missing LUNs, other device types, or targets that refuse REPORT LUNS. The fleet description should be able to set all of this per LUN and per remote port, with the current answers kept as defaults. NVMe controllers should also be able to report a firmware revision.

The fleet structures now describe a LUN only by its address and OS nodes: lun, channel, block and generic names, dev_links and the two counters. The SCSI simulator builds its answers from constants. Those are "DVSIM", "SIMULATED LUN", "0001", a serial made from host, target and lun, kBlocks blocks of 512 bytes, a TEST UNIT READY that is always good, and REPORT LUNS always listing the port's LUNs. A test that needs anything else must hook every command through the on() script. That is clumsy, and it can't be written in the JSON fleet at all. So I want what the logical unit answers to live in the Lun struct. Then the fleet file can state it, and the simulator reads it back.

I'll add these fields to Lun, each defaulting to today's answer: peripheral (0, a disk), vendor, product, revision, last_lba and block_size. I'll add serial as an optional string. When it is unset, the simulator keeps generating "SIM<host>-<target>-<lun>", so existing expectations hold. The page 0x83 identifier is optional too. Without one, that page is refused like any other unknown page. That keeps current behaviour and doesn't invent an identifier nobody asked for. The default last_lba must stay tied to kBlocks. The simulator side can assert that Lun{}.last_lba equals kBlocks - 1, so the default is 2097151 and the two can't drift apart.

TEST UNIT READY needs a sequence, not a single value, because the interesting cases are things like "not ready twice, then fine". I'll make a small TurAnswer type. Its kind is sense, busy or reservation_conflict. It carries the key, asc and ascq for sense, and a times count where 0 means the answer repeats for ever. Lun holds a vector of these, used in order and then GOOD. One kind per entry keeps the script readable. The parser should reject an entry that names none or several kinds, and reject busy or reservation_conflict set to false. Sense takes two or three numbers, the key at most 0x0F.

REPORT LUNS refusal belongs to the target, not to a LUN, so report_luns goes on RemotePort and defaults to true. When it is false, the target gives CHECK CONDITION, ILLEGAL REQUEST, invalid operation code, in fixed-format sense. The NVMe controller gets a firmware string defaulting to "DV1.0" for its Identify Controller data. Whatever builds that data probably still needs a look to use it.

The header comment that documents the fleet JSON has to describe the new keys. That covers report_luns on the port; peripheral, vendor, product, revision, serial, identifier, last_lba, block_size and tur on a LUN; and firmware on an NVMe controller. It should note that the identifier runs from 1 to 255 bytes, since the descriptor length is one byte, and that last_lba maps to 0xFFFFFFFF in READ CAPACITY(10) when it is too large. The parser and the SCSI simulator change alongside this.

Tests should pin down several things. A fleet with none of the new keys must answer exactly as before. A tur script of sense, times 2, then busy, times 3, must give two CHECK CONDITIONs, three BUSYs, then GOOD, and times 0 must repeat its answer indefinitely. A set identifier must appear in page 0x83 from byte 8, with its length in byte 7. last_lba above 32 bits must give 0xFFFFFFFF in the 10-byte form and the full value in the 16-byte form. report_luns false must give the 70h ILLEGAL REQUEST sense. Malformed tur entries must be rejected with a path in the message.